Clicking a gizmo handle on an entity and letting go without moving it still adds an undo step, even though nothing in the map changed. Undo then appears to do nothing. Only drags that actually change the map should be recorded in history.

Today QTE_Entity::EndTransform writes the angles key if a point entity's rotation changed, then calls CaptureAfter on m_pPendingTransform. If there is a document it pushes the action onto m_pHistory unconditionally. Without a document it deletes the action by hand. So a press on a handle that ends where it began still creates an undo entry. I can skip the push when the action's ChangesMap reports no difference between the captured before and after states. Once there is a third outcome (pushed, no document, no change), the manual delete gets awkward. Taking the pending action into a std::unique_ptr through std::exchange, and releasing it only into PushAction, frees it on both the no-document and the no-change paths.

The terrain brush EndTransform gets the same treatment, so both kinds of drag behave alike. Unlike that version, the entity one still runs CaptureAfter before checking for a document, which keeps the existing order. I also need to confirm that ChangesMap compares everything the action restores, angles included. A test should press and release a handle without moving it and check that history gains no step. It should also drag for real and check that exactly one step is added and that undoing it restores the entity.